Recovery of unfinished applies can offer the same backup set more than once. If settling a set cannot write its finished marker, or its record cannot be read, the next call to Next finds the same set again and reports it again, so the user can be asked about it over and over. A set already marked finished but with a damaged record is also reported as broken instead of being passed over. Each set should be put back, kept or reported at most once per recovery, and finished sets should be skipped without reading their records. Every save should also take the folder's lock itself.

Today Look starts by reading the record with store.Get. If that read throws, the set counts as broken, even when a finished marker sits next to it. Only after parsing does Look check for the finished marker, and it does that with another Get, which reads the marker's contents when all it needs to know is that the marker exists. MarkFinished uses the same Get test. So a finished set whose record is damaged is reported again every time Next runs. A set whose settling cannot write the marker also keeps coming back, because Next's only memory is what is in the store.

The fix has two parts. First, Look should decide from names alone. I list the set's own entries with store.Own(set, "."), set apply and finished by whether kRecordName and kFinishedName are among them, and return early when there is no record or the set is already finished. Only an unfinished set with a record gets parsed. MarkFinished tests the marker with Own as well. Second, Recovery keeps a done_ list of set folders in the header. Next skips any folder on it. A folder joins the list when its record cannot be read, when it is reported as broken, and when PutBack or Keep is called for it. I could instead retry MarkFinished harder, or treat a failed marker write as fatal. But the store can stay unwritable, and then Next would still go round in circles. A list held in memory for the life of the Recovery breaks the loop whatever the disk does.

In PutBack I add the folder to done_ as its very first step, before Look and PutBackFiles, which can throw. A set whose put-back fails part way is then still looked at once and not offered again. Keep does the same before Settle. In the unreadable-record branch of Next I add the folder before trying MarkFinished, because that attempt may fail and its error is swallowed. Sets are matched by set.folder, which I take to be unique per set.

One edge case: after Own has listed the record, Get can still come back empty, for example if something removes the file in between. Look then parses an empty string. What record::Parse does with "" still needs a look; it probably throws and the set lands in the unreadable branch, which is acceptable. I also mark the P3 and P4 points in PutBackFiles, NotBackedUp and PutBack with comments so they match the steps named elsewhere.

Separately, the held hook on SaveHooks goes away. SaveWithBackup will always emplace its own SaveLock with hooks.lockWait, whereas today it skips taking the lock when held is set. Any caller that sets held, perhaps one already holding the folder's lock, needs checking, because it would now try to take the lock again. Whether SaveLock allows that within one process also needs a look.

Tests should pin down four things. First, with a store that refuses to write the finished marker, Keep on a set followed by Next returns a different set or nothing, never the same one. Second, a set that carries the finished marker and a garbage record is never returned by Next. Third, a set with an unreadable record is reported exactly once across repeated Next calls. Fourth, when PutBack throws, the set is still not offered again.